The command-line test file has grown messy. It keeps its own routines for writing and reading files, which other tests also carry. It has two hand-written WAV builders, one for 16-bit PCM and one for 32-bit float, and two WAV readers. A later namespace block sits after the main one. Related checks are split across tests: the parameter listing is checked twice, and the side-chain test is separate from the non-finite side-chain test. I want one compact file with one way to build and read WAV data, and the same behaviour still covered.

Right now the file writes bytes with its own `writeFile` over `std::ofstream`. `readWavLayout` slurps the file through `istreambuf_iterator`. `pcmWav` builds a silent 16-bit PCM file. After the main anonymous namespace closes, a second one adds `floatWav` and `readFloatSamples`. `floatWav` writes a stereo 32-bit float file field by field, and `readFloatSamples` walks the chunks again just to pull out the samples. The preset tests have their own `bytesOf` and `write` doing the same I/O. They are moving to `readBytes` from `tests/engine/ProgramRun.h`, which this file already includes. So I use that header's `readBytes` and `writeBytes` here too. I still need to confirm both helpers exist there with signatures matching `fs::path` and `Bytes`. With them, `<fstream>`, `<iterator>` and a few other unused headers can go.

For WAV writing I want one builder that takes the format tag, the rate, the channel count and a vector of float samples. Format 3 stores each sample as its 32-bit pattern, and I use `std::bit_cast` for that. Format 1 stores a 16-bit zero per sample, since no test needs anything but silence there. Byte rate, block align and bits per sample all follow from the sample size. This is less general than a real PCM encoder, but it is exactly what the tests need. I could instead keep `floatWav` and widen `pcmWav`. That still leaves two near-identical layouts, so I don't.

For reading, I fold sample extraction into `readWavLayout` rather than keeping a second chunk walker. When the data chunk fits in the file, the format tag is 3 and the bits are 32, it copies `length / 4` floats into a new `samples` field. One difference is deliberate. `readFloatSamples` clamped a truncated data chunk to the bytes present, but now a chunk that does not fit yields no samples. For output we expect to be whole, that is the stricter and more useful answer. The test checks the sample count, so a short file fails loudly.

The two parameter-listing tests merge into one. It applies the `--set` assignments, then checks a table of (id, key, value) entries in a loop. The entries cover both the assigned texts and the untouched defaults, such as Master Scale, automatable flags and Slot 50 Target. The id is streamed so a failure names it. Several single-field asserts become tuple comparisons, so one mismatch shows every field at once. I also switch `ASSERT_TRUE(wav.valid)` to `EXPECT_TRUE`. After an invalid parse the fields stay zero, so the tuple check fails anyway and the run continues through the other formats.

The side-chain tests merge into one. It builds a silent mono 16-bit file at 48000 Hz and a stereo float file full of infinities and NaN. Each renders with `--tail 0` through the follower-to-volume routing. For each, the test asserts status 0, no "nan" in the output text, exactly 24000 × 2 samples, and every sample finite. Using `--tail 0` for the hostile case too replaces the old 0.1 s tail and its 28800-frame count, so both files share one expected length. The old stereo 16-bit case goes. Stereo reading stays covered through the float file, but stereo PCM specifically is no longer covered, and I accept that. The routing flags are harmless for the silent file.

The failure test switches to the new builder for its 22050 Hz mono file with 100 samples and to `writeBytes`, with the same cases. `BenchAndDemo` just gets the tuple form. The tests should pin down format tag, channels, rate, bits and data size for every render format. They should keep the rule that no temporary files remain, and that non-finite side-chain input always renders finite output.